When a nested FONT is collapsed into the element that replaces its parent, undoing the edit does not bring the document back as it was. The parent's content returns wrong or out of order. Undo and redo of this collapse should restore the original markup exactly, with the same nodes.

Today CollapseNestedFontElement removes the parent from `outer` first. Only then does it insert the element at the parent's old index. By that point the element is a descendant of a node already detached from the document. When the insert moves it out of that detached subtree, the undo log probably does not record the step taken inside the removed parent. Undo then restores the parent without the element back in its place, or with the content out of order.

The fix is to reverse the order. I capture the index and insert the element into `outer` at that index while the parent is still attached, which shifts the parent to index + 1. Then I remove the parent. Both steps happen in the live document, so both get logged. A failed insert now returns false before anything has been removed. A test should remove a FONT, reinsert its B child into the line within one undo unit, and check three things: undo restores the FONT with its text and B in order, the B is the same node, and redo works.